The transfer-limit drill for the node HTTP client only checks one slow-peer pattern: a peer that reads the request and then says nothing. It does not cover a peer that keeps sending data slowly and never finishes, which could keep a request open well past any sensible bound. The client should give up on a silent peer when its stall window runs out, and on a steadily trickling peer at the limit for the whole request (10 seconds). It must report failure and leave the caller's value untouched. The drill should prove both.

Right now HttpTransferLimitHolds starts a RawPeer that reads the HTTP head and sleeps for 13 seconds. It then expects getBlockHeight to fail within 9 to 12 seconds and to leave h at 5. That proves there is some limit on a silent peer. It says nothing about which limit fires, or whether a peer that keeps the connection busy is ever cut off. A stall rule alone would never fire on a trickle. A single overall cap alone makes a dead peer wait the full request time. I want both behaviours pinned down, and the test should state which one it expects in each case.

I'll loop over a steady flag. When silent, the peer writes nothing. When steady, it sends a 200 header with a Content-Length of 1000000, then a 2048-byte piece every 500 ms, so the body never completes. The steady rate is presumably well above the client's low-speed threshold, which I still need to check against the real setting. The silent case should end near the low-speed window, so it should read that value from NodeApi and not hard-code a number. The steady case should end near 10 seconds. I'll allow one second early and two seconds late, and stream the flag into both timing expectations so a failure shows which case broke.

The peer lambda runs on its own thread for up to 26 half-second sleeps, about 13 seconds. Without a way out, tearing down RawPeer would wait that long after each case. So I'll add an atomic quit flag that the test sets as soon as the call returns. Both the flag and steady are captured by reference, and they stay alive while the peer exists. h must still equal 5 in both cases.